Test samples can arrive much faster than the screen can show them. Today each one rewrites the four test value labels right away, which wastes repainting work. The labels should still end up showing the latest values, but refresh at most once per screen frame, in step with the charts.

Right now TChartFeeders::AddTestSample calls setText on all four FTestLabels for every sample. Meanwhile each TChart runs its own single-shot QTimer to batch replots every ReplotIntervalMs. I want a single per-frame clock that charts and labels both use. Then a burst of samples costs one label update per frame, and everything that changed paints together. Samples will store their values, and the label update is scheduled keyed on FTestLabels[0]. Repeated requests inside one frame replace the pending update, and the update is dropped if the label is destroyed first. Logging and the chart series still happen straight away.

Because of this, label text now trails the sample by a frame. The window test and the chart and log tests can no longer read the labels synchronously. Instead they have to wait until the expected text appears, for example "3" on Test3Label, with a generous timeout. The series and log assertions can stay immediate.